When an alias is resolved, only symbolic links are followed. A Finder-style alias file, meaning a regular file flagged as an alias whose resource fork holds an alias record, is treated as an ordinary item. Resolution should follow such files to the item their record names, just as it follows symlinks.

Today AliasTarget returns nothing at once unless the item is a symbolic link. For a link it reads the path with readlink and turns it into a canonical path. So an alias file, a regular file whose companion Finder info carries kIsAlias and whose resource fork has an 'alis' record, ends the alias chain as if it were plain data. The code that reads alias files now sits in its own place: AliasFileTarget checks S_ISREG, reads the companion, tests the flag, pulls resource 0 of the alias type out of the fork and resolves it relative to the folder holding the file. I prefer to call into that rather than repeat the fork parsing here, which keeps AliasTarget a thin dispatcher.

AliasFileTarget also fills in a target stat. This caller does not need it, so I pass a local stat and throw it away. I forward the error pointer, so a broken record reports its own error. Ordinary files still come back as nullopt through the flag and record checks. Tests should cover four cases: a flagged file with a valid record resolves to its target; an unflagged file, or one with no record, stays ordinary; a truncated or malformed fork gives nothing back and does not read past its end; symlinks still resolve as before.